Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned tables of test cases and string lists are out of line: one longer entry pushes its neighbours out of their columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in the next change they make. I want the affected files brought into line with the formatter's output, so that later diffs only show real edits. Behaviour, test names and expected values must stay exactly as they are.

In the reader test file, the `cases` table in `ImagesByNameAndEntryCount` is laid out two entries per line with padding. The padding was set for shorter entries, so `{"By Diary Date", 1, FOLDER_IMAGE_JOURNAL}` and `{"My Contacts", 5, FOLDER_IMAGE_CONTACTS}` break the column the second entry should sit in. Several lines also run well past the width the rest of the project keeps to. These include the `EXPECT_EQ` with its streamed `c.name << " " << c.entries`, the `ASSERT_TRUE(m_reader.OpenDatabase(...)) << m_reader.GetErrorText()...` line and the range-for over four `QString` paths in `OpenFolderListsTheNamedFolder...`. None of this affects what the code does. It is layout drift, probably from code written or edited without the formatter being run.

The same drift shows up in the benchmark's `FOLDERS` and `VIEWS` arrays and its inline `InsertFolderPath`. It is also in the data tool test, the records test, and the header's `LISTED_VIEW_NAME_PARTS` table and `ReadContact` declaration. I want to fix all of them together. If I fix one file by itself, the others keep producing noise the next time someone formats them.

I'll let the formatter decide the layout and not hand-tune it. Hand-adjusting the padding in these tables would only last until the next entry is added. Wrapping comments around them to switch formatting off would hide the tables from the tool for good. When the formatter re-aligns the bracketed initializers, each table becomes a grid again. Long expressions break at the streaming operator or after `=`, and the continuation gets the usual extra indent. For the range-for, the initializer list moves to its own line under the `for`.

A few edge cases need care. The formatter does not split string literals, and it cannot touch raw strings. The `R"({"databases": ...})"` cases in the faulty-description test therefore only move onto a line of their own where possible, and one of them probably stays over the limit. That is acceptable. The inline lambda passed to `FromLNString` gets expanded into a multi-line body. It is the same lambda, evaluated the same way, and it still yields the created date text compared against "03/05/2024 10:30:00 AM". Escaped separators such as `"Projects\\2024\\"` and `QString("Projects\\\\")` must come through byte for byte, because those tests depend on exactly one trailing separator being dropped. The order of entries in `m_listed` matters too, since it is compared with `EXPECT_EQ` against the paths `OpenDatabase` reports. The formatter only re-wraps that list, so the order and contents of the strings stay the same.

In the header, only whitespace in `LISTED_VIEW_NAME_PARTS` and the line break in the `ReadContact` declaration change. The list's contents, its order, `LISTED_VIEW_EXACT_NAME` and the default arguments all stay the same, so nothing that includes the header needs a change. It is still worth a look whether any other sources in the project were formatted under the same drift, so they don't turn up as surprise whitespace changes later.

No new test is called for. The check is that the token stream of every touched file is unchanged. The existing suites should pass as before: folder images, open-database listing, folder opening, the data tool walk and the records checks. Running the formatter again over these files should then report nothing left to change.